Typing in the results browser's search field is sluggish on large catalogues. When the debounce after a keystroke fires, the whole refresh runs on the UI thread: the matching rows are counted, the page is searched, and the sorted position is resolved. The window stalls until the catalogue answers. Typing should never wait on the catalogue. The current page should stay visible until the new results replace it, and results that a later refresh has already overtaken should be dropped. The first typed search after launch should not pay a cold-index cost either.

Today `refresh()` does everything inline. It emits `refreshStarting`, bumps `_queryGeneration`, runs the quick-filter hook, then calls `_counts.countMatching`, clamps `_page` into range, calls `_db.search`, and, when a sort is active, calls `_db.matchingIndex`. Only after that does it check the generation and update the rows, status texts, table and pagination. The search debounce is wired to `refreshCompletingBrowserTransition`, so every pause in typing pays for all of that catalogue work on the UI thread. That is where the stall comes from.

I want to split the refresh into the part that touches the catalogue and the part that touches widgets. The catalogue part becomes a self-contained job. It carries the generation, query, page, page size, whether a sort is active, and the loaded sample id. It runs against the database and the count cache and returns a result: the clamped page, rows, total, sorted index, whether the catalogue holds samples, per-step timings and an optional error. The synchronous `refresh()` keeps its contract by running that same job inline. The rest is factored into `beginRefresh`, `showSampleResults` and `finishRefresh`, so both paths share one body for applying results.

For the debounce I add `refreshInBackground`, which posts the job to a search worker owned by the browser. Library mode is cheap and keeps using `refreshCompletingBrowserTransition`. The obvious alternative is to move only the search call into a thread and keep count and clamping on the UI side. But counting is part of the cost, and the clamp depends on the count, so the whole sequence belongs in the job. The job then hands the clamped page back, and `showSampleResults` assigns `_page` from it.

Staleness has two layers. `_backgroundGeneration` remembers the job I'm waiting for, and a result from an older post is ignored silently, because a newer background job will end the transition. If the awaited result arrives but `_queryGeneration` has moved on, a synchronous refresh got there first. In that case I only record it as stale, and I still complete the pagination transition, since that job owned it. Errors now come back as a string in the result. The inline path rethrows it as `std::runtime_error` so the existing catch still sets the status. The background path sets the status directly, and every exit except the silently ignored older result calls `completeBrowserPaginationTransition`. The slow-step diagnostics used to come from `RefreshTimings` around each inline call. They now come from `stepSeconds` in the result, logged at 0.025 seconds or more, so both paths report the same way. `refreshInProgress()` exposes whether a background job is pending.

Lifetime is the other edge. The worker queries the database, so it has to stop before the catalogue goes away. The destructor calls `stopBackgroundWork`, and the controller calls it in `applicationWillTerminate`. The controller also calls `prepareSearchInBackground` after the first refresh at launch, so the in-memory index is warm without delaying the window. I still need to write the worker and the job files, and to check that the worker's result handler runs on the UI thread.

Tests should pin several things. A background refresh leaves the current rows in place until its result arrives. Of two quick posts, only the later result is applied. A synchronous refresh issued while a job is pending wins, and the pending job's result is dropped as stale. A page past the end is clamped to the last page on both paths. A job error shows up in the status and still ends the transition.